The simulator code and the tests that drive it use the word "spec" loosely for the configuration a test builds for a simulated device before handing it to the simulator. That makes the code harder to read. I want one consistent word for that configuration everywhere it appears, with no change to how any device or test behaves.

In the identity-and-version test, each case builds a sim::DeviceSpec local named spec from DfuHeadset. It erases persistent-store key 0x02A4, then sets 0x02A4 and 0x0293 when the case supplies version keys, and erases 0x02A3 when the case's device code is 0. It then passes the result to machine.Add. The same local name appears in the fixture helper AddHidUnit, in DfuHeadset, in Simulator::Add, in the Device constructor and in the fake HID/SetupAPI layer. The rename across the simulator calls this value "setup", and the accessor and the open-handle field follow suit. This test has to match so one word means one thing.

I rename only the local variable here and leave the type name DeviceSpec and the member m_spec alone. Renaming the type would touch every declaration for little gain. The one risk is shadowing: I still need to check that nothing else named setup is in scope inside that loop, such as a fixture member or helper. Behaviour must stay identical, so no new test is needed. The existing cases should compile and pass unchanged, with the same persistent-store edits and the same Add call.